Folder syncs after a note is saved can fail without anyone finding out. A background sync that fails is forgotten as soon as a later sync of the same folder succeeds, even though the entries lost by the failure need not be on the disk. A folder that cannot be opened for a reason other than being gone counts as synced. Sync failures should stick until they have actually been reported to the user, and only a missing folder should count as having nothing to sync.

Today syncFolder returns 0 whenever open of the folder fails, so EACCES, EMFILE or EIO look like success. FolderSync::record keeps one errno per folder and erases it as soon as any sync of that folder returns 0. That holds both for syncs run by the worker thread in run() and for syncNow. So if the background sync fails and the next request succeeds before anyone calls error() or wait(), the failure vanishes. The rename or create it was meant to make durable may never have reached the disk.

I keep a gone folder (ENOENT) as 0, since there is nothing to sync, and return errno for every other open failure. In the error map I store a small record of the errno plus whether it has been reported. syncNow returns its error straight to the caller, who reports it, so it records the failure as reported. run() records its failures as unreported. A success erases the entry only when the failure was already reported. Otherwise the entry survives. A new method, takeUnreported, hands out an unreported errno once and marks it reported, so a later successful sync can clear it. I considered clearing on success only after a read through error(). But error() and wait() are plain queries and may be polled, so a separate taking call is the clearer way to say "I have told the user". Both stay restricted to the owner process, as in a forked child error() already returns 0.

The header comments and the member type change with this. The note store probably needs to call takeUnreported where it reports results. A test should fail a background sync, then succeed one, and check that error() still returns the errno. takeUnreported should return it once and then 0, and the next success should clear the entry. Another test checks that ENOENT still yields 0 and EACCES does not.